The file does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and one call in temporary_writer runs past the line-length limit. This makes the file fail format checks and adds noise to later diffs. It should be made to conform, with no change in behavior.

The include block lists <optional> ahead of <chrono>, which breaks the alphabetical order the rest of the block keeps. In temporary_writer, the structured binding that calls std::from_chars on name.data() through name.data() + name.size() sits on a single line that is too long for the formatter's column limit. Both problems are purely stylistic. The parsing loop over the three numbers, the check on error, used and negative values, and the std::nullopt return all stay exactly as they are.

I'm moving <optional> after <chrono> and breaking the from_chars call after the equals sign, the way the formatter would. I could reflow the surrounding lines too, but touching anything else would only make the change noisier. No tests need to change because the behavior is identical. Running the project's format check on this file is enough to confirm it. Other files are probably being reformatted in the same sweep.